Several GUI tests drive windows through xdotool, and each repeats the same command sequences: finding a visible window by its exact title and typing an answer into a prompt. These copies can drift apart. The tests should share one definition of each interaction so that a fix to how the tests find or answer prompts applies everywhere.

Right now `waitForWindow` runs a `waitFor` loop. Each pass calls `xdotool search --onlyvisible --name` with the title anchored as `^title$` and keeps the first line of the output. Answering a prompt takes four calls. The first focuses the window with `--sync`, the next presses `ctrl+a` with `--clearmodifiers`, then it types the text and presses Return. This file and at least one other helper class hold identical copies of both sequences, one inline in the port-setting test and one in `answerPrompt`. I'll move them into a shared `XDoTool` helper with `findWindow(title)` and `answer(window, text)`.

The loop then shrinks to assigning `findWindow`'s result and checking that it is non-empty. The port prompt becomes a single `answer` call. Where this shared helper lives, and whether the local `xdotool` wrapper is still needed anywhere, still needs a look. The behaviour must stay exactly the same: exact-title matching, visible windows only, the first match wins, and the field is cleared before typing. The existing port-setting test should keep passing, and that is what pins this down.